The language-folder tests pin down more than the behaviour we promise. They require an exact ".Lang" failure message for an empty language name, and they seed the listing test with stray files like "notes.txt" and a bare "lang". That ties the suite to incidental details. Please trim both tests to the real contract so they keep guarding what matters without breaking on unrelated changes.

The missing-file test in LanguageFolder calls readFile with "English", "../Deutsch", an empty name, and a directory named Folder.lang. It then compares the whole log against four exact lines, in that order, including "Failed Reading .Lang - Default is English" for the empty name. What an empty name should do is not really specified, so I drop that call and its expected line. I keep the "../Deutsch" rejection and move it after the Folder directory case. The log expectation becomes three lines in the new call order: English, Folder, then ../Deutsch. The final check still matters most: after all the failures, lookupCaption for frmMSMain/mnuExit must still return "Beenden" from the earlier successful read of "Deutsch.LANG". That is the "keeps the earlier lines" part of the test's name.

In MenuListsAtMostTenLangFilesAlphabetically, I stop creating "notes.txt" and the extensionless "lang". The remaining names still cover the cases the test is about: mixed-case extensions, a name with an extra dot ("Deutsch.v2.Lang"), a ".Lang.bak" suffix that must not count, and a directory named "Dir.Lang". The assertions on listLanguages' result probably need no change, since the removed files should not have been listed anyway. I'll check that the expected choices still line up.